On native builds the settings form can only be answered by a fixed end code, and messages only go to stderr. Tests and native callers need to drive the settings form themselves and observe messages as they are shown, and to get a cancelled form when nothing is set.

Today PosixPlatform::RunSettingsForm ignores the form and returns formEndCode_. That value defaults to 2 (cancel) and can be set to 1 to confirm every form as it is shown. So a caller can never fill in fields, inspect what the form holds, or decide per form. ShowMessage only prints the caption (or "Error") and text to stderr. A test has no way to see which messages came up short of capturing stderr. I'm replacing the end code with a FormRunner callback that receives the SettingsForm and returns the end code. Without a runner it returns 2, so the default stays a cancel. I'm also adding an optional MessageWatcher that ShowMessage calls after printing.

A callback is better than adding more fixed knobs. The existing constant-confirm behaviour is easy to get back as a runner that returns 1. SetFormEndCode goes away, so its callers probably need to move to SetFormRunner, and I still need to look for them. The header needs <functional> and <utility>. Tests should pin down three things: an unset runner cancels with 2, a runner's return value and any edits it makes to the form pass through, and the watcher sees every message after it reaches stderr.